The editor window and the toolbox cannot exist without the whole application object. Each one is handed the App, reaches back into it for the skin, the zoom, the messages and the modified mark, and the App forwards those calls in turn. The editor window even has to guess a zoom of 100 % until the toolbox exists. This makes the windows hard to test alone, and every new feature adds more forwarding. I want each window to depend only on the open skin, the view settings and the prompts it actually uses. Closing the editor must still offer to save unsaved changes.

Right now App owns the Skin and builds MainWindow and ToolWindow with `*this`, so both windows call back into App for almost everything. App has grown a layer that only passes calls through: `initializeElementArr` and `setElement` for the selected element's working copy, `markSkinModified` to set `isSkinModified` and the Carbon window-modified flag, `zoomFactor`, which reads `ZoomFaktor` off the toolbox, the `Zoom` round-trip helpers, `ErrorMessage`, `ValidateErrorMessage`, `checkBackgroundDimensions`, and a bare `m_popupMode` flag. `showPage` and `showPopup` reach into the editor to call `PageAction`, `deleteAllPopupElements` and `PopupAction`. `installSkin` calls `clearAll`, resets the modified mark and sets the title itself. `MainWindow::zoom` also has to return 1.0 while `toolWindow()` is still null, because the editor is built before the toolbox.

The cause is that App is acting as both the document and the view state. The fix is to give each of those its own object and let the windows follow them through signals. A `SkinDocument` owns the skin, the loaded and modified state, the popup mode and writing. It announces `skinReplaced`, `modifiedChanged` and `rebuildRequested`. A `ViewOptions` owns the zoom and the mask status and announces `zoomChanged` and `maskStatusChanged`. MainWindow takes the document, the view and the Prompts. ToolWindow takes only the view. Zoom then has a single owner that exists before either window, so the 100 % fallback goes away. I could have kept App as the hub and only tidied the forwarders, but the windows would still need a full App in every test. Signals also remove the ordering problem in the constructor.

App then becomes the wiring. It builds both windows from `m_document`, `m_view` and `*m_prompts`, and has the toolbox follow the editor with `followWindow`. It connects `MainWindow::positionChanged` to `ToolWindow::showPosition` and keeps the toolbox's `WA_QuitOnClose` off. `showPage` and `showPopup` set the active page and popup mode on the document and call `requestRebuild` with `Surface::Page` or `Surface::Popup`. Drawing a popup over the last page becomes the editor's job. `installSkin` hands the skin to the document. The editor clears itself and retitles on `skinReplaced`, so `updateWindowTitle` moves to MainWindow. `write` delegates to the document and sends failures to a small `report(Result)`. `openHelpPage` uses that too, so the message methods can go.

Asking to save on close probably lives in the editor's close handling today, and it needs App's `saveChangesDialog`. I install App as an event filter on the main window instead. On `QEvent::Close`, when `saveChangesDialog()` returns true, the filter ignores the event and consumes it. Otherwise the close goes on as before.

There are edge cases. `showFirstPageOrPopup` used to force page mode when the skin had neither pages nor popups. Without that branch, I need to check that `SkinDocument::installSkin` leaves popup mode in a sane state. The phone must also end up empty even though no rebuild is requested, which the `skinReplaced` → `clearAll` path should cover. A mask-status change rebuilds whichever surface `isPopupActive()` reports. New Skin toggles `setNewSkin` around the properties dialog, then requests a page rebuild and retitles. `placeBesideEditor` becomes `placeBesideWindow`, so every caller has to follow the rename.

Other places need to change as well. ToolWindow has to move its zoom into ViewOptions and gain `followWindow` and `showPosition`. Every former `m_app.` call in the editor and the toolbox has to move to the document or the view. Unused includes such as `skinwriter.h`, `zoom.h` and `carbondeclares.h` leave App. The MainWindow tests should build the window from a document and a view alone. They should check that it follows the document's modified mark, rebuild requests and skin replacement, including a skin with no pages. They should check that zoom and mask changes redraw correctly. The close-asks-to-save cases move to the App tests, through the event filter.